Calls made from inside the process (benchmarks, tools, tests) through the plain `call(method, args)` entry point today run with no caller at all. Several methods therefore quietly skip their checks. The stale-read guard on payment plans is skipped, reads are not remembered, and password confirmations count failures in one shared static counter instead of per caller. In-process runs should exercise the same checks a connection does, only without asking for a login. That way benchmarks and tests measure and verify what real clients hit.

Right now the overload without a caller just forwards to `dispatcher_.call`. Everything that depends on who is calling reads a thread-wide `CurrentCaller()`, set by `CallerScope` only in the connection overload. When it is null, code branches around the checks. `RememberRead` does nothing, `RequireUnchangedSinceRead` returns early, `DeletaFormaPgto` skips the check, and `ConfirmaSenhaOperador` falls back to a function-static `FailedAttempts` and never grants an approval. So in-process calls take a different, more permissive path than real clients.

I want every call to carry a session explicitly through a `CallContext` (caller plus optional request key), passed into the dispatcher. Methods then take a `CallerSession&`, or use `RequireCaller(context)`, instead of reading thread-local state. For the in-process overload I keep sessions in a map from operator code to session, guarded by a mutex because `call` is const and must stay safe across threads. I create a session lazily, named "em processo", and log it in as the operator the method's `callerOperator` argument names, normalized with `KeyCode`; if the method names no operator, the key is empty and the session stays logged out. A call that names the operator wrongly still meets `CheckCallerOperator`, run as the dispatcher's argument check. Sessions persist, so reads remembered on one call are visible to a later change by the same operator, just as on a connection.

The header comments need rewriting to describe both overloads. Tests should pin down a few things. An in-process `DeletaFormaPgto` without a prior read is refused. A read followed by a change passes. Repeated failed confirmations lock out per operator session. The audit now records the operator for `InsContratDistrato`.